The host's fallible calls report failure in two ways. The image and picture-file functions return a plain string that is empty on success, and SetMemberPicture throws std::invalid_argument or std::out_of_range. Callers cannot tell a message from a result at a glance, and a caller that forgets a try block can be taken down by a bad member number. All of these calls should report failure the same way, as a returned result that can be checked for success and still carries the existing message text. The tests must follow and keep checking the exact messages.

Today WritePng, WriteBmp, ReadImageFile, ReadLimitedFile, LoadMemberPictureFile, SaveMemberPictureAsPng and SaveStageAsPng all hand back a std::string, and the tests compare that string to "" for success or to a full message for failure. SetMemberPicture returns nothing and throws. The cast member tests pin the exception types down with EXPECT_THROW: std::invalid_argument for bytes that are not a packed DIB, and std::out_of_range for member numbers outside 1 to 32000. The picture-file tests call SetMemberPicture with no check at all, so a failure there would only surface as an exception or a later mismatch.

The host is moving these functions to one returned status type that offers ok() and holds a message on failure. That change is probably in the header side of these functions and needs a look there. Once it lands, every comparison of a return value against a string stops compiling. It also leaves the exception tests checking for something that never happens. I do not want each test to rebuild the message from the status by hand, so I am adding a small test helper. It turns a status into its message text, and into the empty string on success. Then every existing expectation keeps its literal text and only gains a wrapping call. Adding a conversion to string on the status itself would also work. But it would put a test convenience into the host's API and invite production code to fall back into comparing strings, which is what this change moves away from.

For the calls that used to return nothing, I check ok() directly with ASSERT_TRUE. I use ASSERT rather than EXPECT because every later check in the test depends on the member holding that picture. If setting member 3 or member 5 fails, comparing against held, or expecting "cannot be converted to RGB", would only produce confusing follow-on failures. Setting an empty picture to clear member 4 is also expected to succeed, and I assert that too.

The messages themselves have to come through unchanged, and the tests are where that gets pinned. A missing file reads as the path followed by ": No such file or directory". Members 0, -1 and 32001 give "member N: no such member in cast library 1" from LoadMemberPictureFile. Member 4 gives "member 4: holds no picture". An 8-bit picture without its color table gives "member 5: its picture cannot be converted to RGB". A path into a missing folder fails the same way for the stage and for a member. SetMemberPicture on its own reports "not a packed DIB" and "no such member in cast library 1" without the member prefix. That prefix is probably added by LoadMemberPictureFile, and I should confirm where it lives.

The guarantees that a failure changes nothing stay as they are. Member 3 still holds its picture, the live global block count does not move, the rejected caller's block is still intact and the caller's to free, and no output file appears after a failed save. These matter more now. A returned error no longer unwinds the stack, so any partial work before the failure has to be undone by the code itself rather than by an exception skipping past it.

Beyond this file, the same wrapping goes into the image-file tests, the cast member tests, the player frame helpers and the limited-file test's Read helper. Its comment should say that it returns empty for a success and otherwise the reason. Each of those files needs the new helper header included. Any other callers outside the tests that compared against "" or caught those exceptions still need a look.